Reading pages from a document's "composition_data.plist" gives the same answer, an empty list, whether the data is broken or the document simply has no pages. Callers such as the preview generator cannot tell a damaged document from an empty one. Failures are also not logged anywhere, so a bad preview leaves no trace. I want the reading call to report failure as something distinct from "no pages", together with the reason, and the failure logged. The declarations and comments should describe this contract clearly.

Right now compositionsFromData returns a std::vector of Composition pointers. When the property list does not parse, is not a dictionary, or has a "compositions" entry that is not an array, it fills the optional error string and returns an empty vector. A document with no "compositions" also returns an empty vector, with no error. The only difference a caller can see is whether error got set. That only works if the caller passed a string and cleared it first. Only a skipped entry is logged; the failures are not.

I'll have the function return std::optional of a Pages alias, so std::nullopt means "could not read" and an empty Pages means "read fine, nothing there". A small failure helper can log under its own logging category, set the error when one is given, and return nullopt, which keeps every early return to one line. The preview generator then checks both cases. It still fails the preview when there is no result or the result is empty, so its behaviour stays the same. Other callers probably need the same update and are worth a search. While I'm in here, I'll publish "version" only when it is a number rather than whenever the key exists. I'll also leave skipping non-page entries to Composition::fromPlist, which probably returns null for them; that needs checking. The draw function's comment should say the pages' own settings are put back after drawing. The old undo and sticky-defaults handling is leaving the implementation, so the restore path needs a look.

Tests should pin down the following. Unparsable data, non-dictionary roots and a non-array "compositions" each give nullopt and set the error. A missing "compositions" gives an empty Pages and leaves the error unset. A non-numeric "version" is not published. The thread value is gone once reading finishes.